During a mission, the pace keys and replay controls are held back by a hand-kept list of open cards (pause, help, log, options) instead of the game's general notion of a card being up. Any card should hold mission input still, while Q on the pause card still returns to the title.

Right now `updateMission` calls `cardUp()` only to clear the route gesture. It then returns separately for `paused` (checking Q there) and for `help || logOpen || optionsOpen`. So the question of whether a card holds the mission is answered twice: once inside `cardUp()` and once by this list. If the two drift, a card that `cardUp()` knows about but the list omits would let `[`/`]` change `paceIdx`, and replay handling would run beneath it. I'll make `cardUp()` the single gate. When it is true I clear the gesture, let Q go to `toTitle()` only when `paused`, and return.

This relies on `cardUp()` covering the pause card. I still need to check that, because otherwise pausing would stop holding input and lose its Q. The K sitrep check still runs before the gate. The `viewsAdvance` comment in the header should say "no card" to match.

A test should open each card in turn and check three things: the bracket keys leave `paceIdx` unchanged, Q on the pause card reaches the title, and Q on the help card does not.